When the gateway hangs up in the middle of an answer, the terminal drops to "disconnected". Every later send from the open form fails with "not connected" until the user clicks Connect again and dismisses a "Connection successful" box. On a flaky link that is tedious.

The failed request should still report "Failed: connection closed", without a box. After that the session should reconnect quietly on its own. The same form should stay open with its fields as typed and get the next answer. The broken request must not be sent again.

The form tests should also stop depending on the panel's internal widget members, so the panel can be reorganised.

Today, when the scripted gateway sends half a reply and closes, the form shows "Failed: connection closed" and the panel clears `m_connected`. A second Send answers "Failed: not connected" and puts nothing on the wire. The test then clicks `m_connectButton`, expects the "Connection successful" box, and checks that the form is still shown with its address "9" before a good answer goes through. That describes a session that gives up at the first cut. I want it to get back on its feet instead: report the one failure, then open a new connection without asking anything of the user.

So the test for that case changes its claim. After the cut it waits until the gateway has seen a second connection and `IsConnected()` on the panel is true. The reconnect is asynchronous, so a bounded `WaitUntil` is the honest way to observe it, rather than checking once right away. Then the test pins down what must not happen. The gateway still holds exactly one request, so the interrupted read is not replayed on the new link. The modal recorder stays empty, so neither the failure nor the reconnect pops a box. The same panel is still the shown form, and its address field still reads "9". `ExpectGoodAnswerShown` then proves that the next Send works end to end on the new connection. The old steps that sent while disconnected and clicked Connect go away, because there is no longer a disconnected window to land in. That is true at least by the time the wait returns.

The second need is structural. The form tests reach straight into `m_addressText`, `m_valueText`, `m_readAddressText`, `m_countText`, `m_slaveIdText`, `m_valuesGrid` and `m_dataText`. The panel tests do the same with `m_connected` and `m_connectButton`. As long as tests touch raw members, every reshuffle of the panel, including the reconnect logic and probably the polling that seems to be moving onto the form, breaks them. I switch the form tests to accessor calls: address, value, read-address, count, slave-id and data fields, plus the values grid. Each accessor returns the same widget, or nullptr where a form lacks that field. That keeps the existing null guards meaningful. For example, `DataField()` is absent on write forms, and `ValuesGrid()` only exists on multi-write forms. The panel accessors, `IsConnected()` and a connect-button helper, serve the same purpose.

I considered keeping the members public and only fixing the reconnect. But that would leave the tests welded to layout details. The companion test files are moving the same way with `Table()`, `PollCountsLabel()`, `FormatChoice()` and `Port()`. It is better to make one consistent pass.

The accessor switch has to change nothing else. The pasted-number cases, the quantity limits ("Failed: quantity must be 1 to 125", the 2000-bit limit elsewhere), the function 23 read-address and write-address messages, and the coil-grid cutting, including the synthesised `wxEVT_GRID_CELL_CHANGED` on row 9, must give identical results. Only the path to the widget changes. The grid event is now built from `ValuesGrid()`'s id and pointer, which must be the same grid the old member pointed to.

Edge cases remain for the reconnect. A second cut during the reconnect must not loop forever or raise boxes. Something probably still needs to report a permanent failure when the gateway is really gone. I also need to check that a Send issued before reconnection finishes either waits or fails cleanly rather than using the dead socket. Those belong in separate tests, but this one fixes the baseline: one failure, one silent reconnect, no replay, and a working form.